Skinned forms still show their menus in the plain system look. The form's popup menus, its main menu items and the native menus behind a skinned menu bar are not drawn by the skin, so a themed window shows unthemed menus. Menus should follow the active skin: set up when the form is skinned, kept current when the skin changes, and handed back cleanly when the frame is released. Leaving handlers on after the window is given back, or tearing down a frame while the tracker itself is going away, must not leave stale hooks or recreate the tracker.

Today the frame skinner sets up the window in InitTform: it calls InitWindow, installs the form hook when sMainMenu is set, and swaps the form colour. Activate lays out caption buttons and starts the timer, and SkinChange pushes the new skin to every control skinner. Nothing in these paths touches menus. The frame has no menu painter and no record of native menus it switched to owner drawing, so menu items keep the stock look.

I plan to give the frame a TMenuItemPainter and to hand it the skin data in InitWindow, next to where fsd is set, so the painter always draws with the skin the frame uses. Popup menus owned by the form get the painter's handlers in Activate and again after the control skinners in SkinChange, by calling InitPopMenu(FForm, true, false). Calling it again on a skin change lets menus created after the first activation pick up the handlers too. This assumes InitPopMenu is idempotent, and I still need to check that.

Main menu items are more delicate. I only install their handlers in InitTform when the xcMenuItem control is on and subclassed_ is true. The only path that takes them off again is the release path, and that path runs only for a window that was actually subclassed. So handlers must never go on a window that never gets there. I considered installing them inside InitWindow, but InitWindow returns early when it is already subclassed, and putting it after InitWindow keeps the guard explicit.

Releasing is shared by both ways of giving a frame back through DetachFrame. Calling ReleaseMenus right after StartTimer(false), before the !sMainMenu early return, means menus are undone even on the path that only calls UnSubclass2. That covers the native menus recorded in hmenu and activemenu and the owner-drawn item list. The destructor has its own problem. A frame can be destroyed while the tracker itself is being torn down, since the tracker's destructor retires its frame skinners. The tracker's destructor also frees popup menu skinners. Calling SkinManager() from ~TWinSkinForm then could build a fresh tracker, so I guard CountFrameSkinner(-1) with SkinManagerExists(). Menus.h and ImageList.h come in for the menu and system-menu image types.

Tests should pin down a few things. Popup and main menu items of a skinned form are owner drawn with the skin while a menu is open, which the WithMenuOpen helper makes observable. After an uninstall, even one triggered from inside a menu loop through UninstallNow, no handlers or owner-draw state remain. Reinstalling with InstallNow restores skinned menus. Destroying the tracker with live frames does not recreate it. A form whose xcMenuItem control is off gets no main-menu handlers.